Presenter::settled() can report the presenter as settled while a picture has just been pushed to the frame queue and the presenting thread has not yet been woken for it. Callers that wait for a settled state then act too early and see a stale frame, so tests become flaky. Settled should only be reported once every pushed picture has been seen.

Today settled() checks idle_, that idleAtNs_ equals the current time, refreshMask_, stillSerial_ and the decoder/queue condition. FrameQueue::push appends the item under the queue's own mutex and calls pushed_() only after releasing it. So there is a window in which the item is in the queue but the presenter thread still sits idle in waitLocked with idle_ true. In that window settled() can answer true. The busy check does not fully close it, because it only applies while the decoder is busy. Checking queue_.empty() alone is not enough either: a non-empty queue is a normal idle state while the thread waits for an item's due time.

What settled() really needs is "nothing was pushed since the thread last looked." I'll count successful pushes in FrameQueue, under its mutex, and expose the count through pushes(). In main(), right before queue_.front(head), I'll store that count in pushesSeen_ under the presenter's mutex. Then settled() returns false whenever the two counts differ. A rejected push, whether aborted or carrying a stale serial, must not bump the count. The increment therefore goes after the serial check. A test should push a frame to an idle presenter with the wake-up held back, and assert that settled() is false until the thread has run its loop again.